Decoding small JSON objects, such as records holding a count, an identifier or a timestamp next to a name, is slower than it needs to be. When a member's value is a number, the decoder should parse it faster. Decoded results must not change.

In this pair-reading path, after the colon and the blanks after it, a value goes one of two ways. If it starts with a quote and the key has a known slot, it goes to fastNodeValue. Everything else goes through fastNode, the general dispatcher. In small objects many values are numbers, so each of them pays for a full dispatch call only to land in number parsing. I want to check the first byte against the kValueStart table and, when it marks kStartNumber, parse the number in place with inlineNodeNumber. That avoids the general call. I keep the string-with-slot branch first so that path stays the same, and leave every other start byte to fastNode.

The inline number reader has to behave exactly like the number path inside fastNode. It must advance p the same way and return nullptr on malformed input, so the existing null check still rejects bad pairs. I still need to confirm that kValueStart marks the same bytes that fastNode routes to numbers, including '-'. Tests should decode objects with integer, negative, fractional and exponent values, plus malformed numbers. They should check the results and failures match the general path.